When a suspended table is resumed after another process has written it, the check that decides between "resume" and "reopen" takes an ordinary read lock first. That lock adopts the changed headers into the object before anything is compared. So a table that was rebuilt in place, or whose structure changed, has its new headers taken into an object built for the old ones. Resume should instead judge the on-disk headers against what the object still holds, without adopting anything. Ordinary record changes should still resume, and structural changes should still mean reopening.

Today `Resume`, when the files were written while idle, saves the data header, descriptor bytes and index header into a `TStructure`. It then takes a `ReadLock` guard. After that it checks `StructureUnchanged` against the saved copy and calls `MatchesStoredHeader` on the data, index and (if blob locks apply) blob files. The trouble is the order. Taking the `ReadLock` already adopts whatever changed on disk. By the time anything is compared, the object has loaded headers that might belong to a different table layout. Adopting a header from an incompatible structure could probably throw or leave caches inconsistent, and it does so just before we decide the object is stale. The saved-structure dance exists only to work around this: the object is compared with a copy of itself from before the lock changed it.

I want to compare first and adopt later. I'll replace the guard with a bare probe: take the read slots with `TakeReadSlots` so writers stay out, compare, release. The next normal read lock will then adopt counter changes as it always does. One thing the guard probably did implicitly is roll back a hot change left by a writer that died. So while `JournalHoldsChange()`, I release the slots, call `RecoverForReading`, and take the slots again before comparing. If anything throws while the slots are held, I release them and rethrow. If the final release fails, that becomes `STRATA_UNLOCKFAILED` for this table rather than a silent "stale".

Since nothing is adopted any more, each file has to judge disk against memory itself, with change-counter awareness. So `MatchesStoredHeader` becomes `StoredHeaderAgrees` in each file class. For the data file: with the same change counter the header must match in every value. With a different counter only the structure must match, ignoring counter, free-chain head, next slot, last auto-increment and last update. The descriptor area must match in both cases. The `DataStructure` helper moves into the data file as `StructureOf`. For the index file: version, secondary count and primary-field setting must always match. With the same counter, next page and all descriptors must match too. Otherwise descriptors are compared with root, free head and extra page ignored, which absorbs what `SameIndexStructure` did here. For the blob file: the version must always match. With the same counter, the free-chain head and next block must match as well, and a moved counter is accepted. Any unwritten local change (the dirty or modified flags) still returns false. The `TStructure` type and `StructureUnchanged` leave the header, and the lock-guard include is no longer needed here.

The same-counter branch catches a table made anew with a coincidentally equal counter but different values. The moved-counter branch lets ordinary writes from other processes resume without a reopen.

Tests should cover these cases:
- Another process inserts and deletes records while we are idle. Resume returns true, and the next read sees the new rows through the usual adoption.
- The table is rebuilt with different descriptors or a different index set. Resume returns false without throwing.
- The on-disk change counter is equal but a value such as next page differs. Resume returns false.
- A writer is killed mid-change, leaving a hot journal. Resume rolls it back and then decides correctly.
- A read-only process whose files were written still gets false, as before.